When the saved screen width or height is negative, the startup log line reads awkwardly ("ScreenWidth …, ScreenHeight … is out of range"). The comment beside the check also claims it rejects sides of zero or fewer, though it only catches negative ones. Both should say plainly what happens.

In `App::InitialiseWindow` the check is `width < 0 || height < 0`. It is strictly below zero. When it fires, it logs and sets only `width` to 0. The next branch, `width == 0 || height == 0`, then takes over, and by the log text it falls back to the desktop size. Zero itself never reaches the first branch. It probably means "use the desktop" in the saved preferences, so the current comment's "no pixels or fewer" describes a different check. I'll reword the comment to cover only a negative side, coming from a hand-edited or damaged file, and to say what it would otherwise produce. I'm leaving the comparisons and the fallback exactly as they are.

The log message should name the problem as a screen size, width by height, and keep "using the desktop size". Any test or log scan that matches the old "ScreenWidth" wording needs a look. A test should pin down three things. A negative width or a negative height alone still ends in the desktop-size branch. The new message appears once, with both values. Zero skips that message.